Dropping a megabyte-long path onto the window, or pasting a megabyte of text with Ctrl+V into the report path or preset path field, should be harmless. Today such text probably makes the program crawl, because the field re-renders all of it on every rebuild. I want these fields to show only the beginning of the text and keep the normal pace. Nothing should load, Save should write no preset file, and the interface should stay usable afterwards.

The text input fields probably render their whole string every time they are rebuilt. That is fine for ordinary paths but pathological for a megabyte. A field can only ever display a few dozen characters, so rendering the full text is wasted work. My plan is to render only a bounded leading slice of the text while leaving the stored `text` untouched. The field then still holds the exact megabyte, so `report_path_input->text` equals what was dropped and the pasted length matches. Truncating the stored text instead would silently change what the user entered and would break that equality. The loaders, the preset Save path and the drop handling still need a look, to confirm they fail cleanly on an absurd name rather than stalling or writing a file.

I'll add a test next to `PathFieldsTakeAbsurdText`. It drops a 1 MiB string through `Road::drop` and checks that no report loads and the text is kept. It then pastes the same string from the SDL clipboard with Ctrl+V into `report_path_input` on page 'b' and into `preset_path_input` on page 'f', and presses Return after each paste. Next it clicks Load and Save on the preset row and asserts that no `.zlp` file appears. It finishes with `expect_usable`. The `still_pass` calls after each step are meant to pin down that the frames go on at their usual pace.